The "End webinar" button in the main toolbar stays hidden until a show is running. When it does appear, its label can be cut off because the button keeps a size measured while it was hidden. The button should fit its whole label once it is shown.

Right now retranslate() sizes the verify, media-sync and end-webinar buttons itself. For each button it polishes every child widget, invalidates the nested layouts, and then fixes the button to its layout's sizeHint. That runs when texts change. The end-webinar button is usually hidden at that point, and a hidden button's labels are probably measured before style sheets have set their fonts. The fixed size then comes out too small. refreshEndWebinar() only toggles visibility and rejects a pending confirmation, so nothing measures the button again when it appears.

I will move the per-button sizing into a private helper, fitToContents, declared in the header. retranslate() will call it for all three buttons, and refreshEndWebinar() will call it whenever running is true. I am not adding a showEvent override; refreshing at the point where visibility changes keeps the logic in one place. The test in EndWebinarAfterConfirmation should check, right after go() makes the button visible, that its width is at least its layout's sizeHint width.